When server.ini is empty, unreadable junk, or lacks a Provider, connecting fails with a confusing error about the connection string built from it. The error should instead say the file has no [database] section or no Provider. Separately, if server.ini holds a password that group or other users can read, the operator should get a warning saying to chmod 600 it. The warning should not stop the connect, should not pollute the operator log on standard output, and must never echo the password.

Today TargetSettingsFromConfig checks only that server.ini exists. It then builds a connection string from whatever the file holds and passes it on. An empty or binary file, or one with no Provider, turns into an unusable string, and the error that results says nothing about the real cause. I'll load the file with IniFile first. If HasSection(kSection) is false, or the Provider value is empty, I throw a DatabaseError naming the path and the missing piece. The CLI test for an empty server.ini then has to expect "has no [database] section". I'll also add cases for a binary file and for a file without a Provider.

The permission check must not refuse the connect, so it can't live in TargetSettingsFromConfig, which throws. I'm declaring a separate ServerIniWarning(config_dir). It returns empty when there is no Password, or when neither ReadGroup nor ReadOther is set. Workspace::Connect calls it after the target opens and sends any text to log_.Warn. OperatorLog gains a default Warn that just calls Add. Console overrides Warn to write to standard error, because standard output is the operator log. The test should run with 644, 640 and 600 and check three things: exit code 0, unchanged stdout, and the warning present only in the first two. It should also confirm the password never shows up on stderr.